Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file into a string. Among them are the interrupted-save test, the report test and the CLI test. The copies can drift apart, and every new test that needs the same thing adds another copy. The tests should share one file-reading helper from the test support code, next to the existing child-process helper. Test behaviour must stay exactly the same.

Right now this interrupted-save test defines a local `fileText` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The report and CLI end-to-end tests define the very same function. I'm moving it into the shared support directory as `testsupport::FileText`, declared in a `support/FileText.h` header that sits beside `ChildProcess.h`. Each test file then includes that header and drops its own copy. The shared version has to read in binary mode too. The report test compares bytes out of a PNG, and this test compares whole old and new settings files for exact equality, so any newline translation or truncation would break them. The new source file probably has to be added to the test support build target as well. I still need to check that.

In this file the call sites are the helper that saves once and returns the target's text, the check after each kill that the target holds the whole old or the whole new text, and the read of a leftover `.new` staging file. I call the function with the full `testsupport::` name rather than adding a using-declaration, so it is clear where it comes from. Nothing about the tests' meaning changes, so the existing tests passing unchanged is the check I need. A missing file still gives an empty string, as before. The `<fstream>` and `<sstream>` includes may no longer be needed here, but I leave them for now.